Saving a played game to a game collection currently means rewriting the whole file, even though each game only needs to go on the end. That gets slow and wasteful once a collection holds thousands of games. I want games added at the end only, leaving everything already in the file untouched. Adding should follow a symbolic link to the real file. A new file should get the usual permissions, and an existing file should keep its own. Each added game must start on a line of its own, even after an earlier interrupted save left a game cut short. Any failure must be reported.

Today the file module can only write a file whole. `atomicfile::write` makes a temporary file, sets its mode, flushes it, renames it over the target, then opens and flushes the folder. The test `EverySafeguardHappensAndItsFailureIsSeen` pins that order as open, fchmod, fsync, rename, open, fsync, and expects the old contents to survive any failure before the rename. That works for a settings-sized file. For a collection that grows one game at a time, though, every save copies everything. Adding a game should instead be a single write at the end of the existing file.

I don't want to reuse the temp-and-rename route with the old contents read back in. That costs a full copy per game, and it would still need the whole file in memory. I'll add an append path. It resolves links the same way `write` does, then opens the real file with O_APPEND. If that open fails with ENOENT, it creates the file with O_CREAT|O_EXCL and the new-file mode, so the umask applies. If that creation fails with EEXIST, someone else made the file in the meantime, and I open it again as it is. An existing file is never chmod'ed, so it keeps its mode. O_NONBLOCK makes a pipe sitting in the file's place get refused at once. An fstat check refuses anything that is not a regular file.

The separator matters. When the file is not empty, a line break goes before the text. The separator and the text go out together in one buffer through one write. That way an interrupted earlier append, which left a game cut off mid-line, still has the next game start on a fresh line. The PDN reader is being taught to name such cut-short games and read the rest, and it depends on that line break. After the write, I fsync the file. Only if the file was just created do I sync its folder, and that folder sync's failure is not treated as failing the append.

To test this, the recording fake needs to see `write`. Until now it intercepts open, fchmod, fsync and rename but not write. Once write goes through it, the whole-file sequence gains "write" after the first "open". So the index from which the new contents are expected shifts from 4 to 5. That test changes only in that respect.

The first new test covers layout, links and modes. It appends through a symlink with umask 027 and expects mode 0640 on the real file. It then sets 0604 and expects it kept after later appends. A second append produces "one\n\ntwo\n". A hand-written fragment `[Event "cut` with no newline is followed by "\nthree\n". The link stays a link, and no temporaries are left next to the real file.

The second test fails each call in turn for a fresh file: open, open, write, fsync, open, fsync. Any failure up to and including the file's fsync must make the append return false with the EIO text in the error message. A failure before the fsync leaves the file empty. A failing fsync leaves "new\n" written but still reports failure. Failing the folder open or the folder fsync still counts as success. With no failure, the log must match the sequence exactly. fstat and close probably are not recorded by the fake, which is why they don't appear in it.